Two settings problems. When the setup dialog is opened while the screen saver is running, the user's new choice can be lost, because the show writes its own values back when it ends. Also, pressing OK in the dialog can fail to save without telling the user. A show should never undo a choice the user saved, and a failed OK save should be reported.

Today DoSaver calls SaveSettings after every normal run with no overrides, so that the first run stores all the defaults. SaveSettings writes all fourteen numbers with SetDword. If the setup dialog stored a new value while the show was running, the show's in-memory copy is older and overwrites it. The show changes no setting, so it has no reason to overwrite anything. It only needs to fill in values the store lacks. I'm adding SaveMissingSettings, which uses AddDword and leaves existing values alone. The show will call that instead. Dropping the save after the show entirely would break the first-run default store.

DoConfig ignores failures today because SaveSettings returns nothing and drops errors. SaveSettings will return false when Create, any SetDword, or Close fails. DoConfig will raise "Could not save the settings" when OK was pressed and the save failed. The header comments need updating too. A test should pin down that a read-only store file, or a directory in place of that file, makes SaveSettings return false and leaves the earlier content unchanged.